The JSON schema sent to the model lists each object's members alphabetically, not in the order the shape declares them. The model reads the schema as a template and tends to answer in that order, so the sent schema should keep the shape's member order, "$schema" included.

Today renderSchema returns a plain nlohmann::json, and ResponseShape::schema passes that along. That type keeps object keys in a sorted map, so however render walks node.fields, the properties come out alphabetical. "$schema" is set last, yet it lands wherever sorting puts it. Converting to ordered_json when the chat body is built comes too late, because the order is already lost. So the rendered value itself has to be ordered_json from the start. That means render, renderSchema, ResponseShape::schema, and the schema fields on LlmCallRequest and ChatCompletionRequest. The body builder can then copy it as is.

Default values stay plain json, so they need an explicit conversion. In renderSchema I build the object with "$schema" first and then merge in the rendered body with update, so "$schema" leads. Tests should pin the property order of the check shape, the order of nested error items, the top-level key order, and the order in the actual request body. The snapshot comparison should compare dumps, so that a change in order fails it.